Several app road tests each hand-roll the same loop over the composer's recommended role heads to pick the first one that matches a condition. Each test also pulls in RoleView just for that loop. The search should live in one shared place so the tests stay short and consistent.

Right now this test walks `composer->defaultRoleView()->buttonList()` and keeps the first `HeaderButton` whose normal-state title is not 星野小葵. It does this with a `!role &&` guard, so the loop keeps running after a match. The reply-to-reply test, the double-tap test, the spent-role test, the window test and `answerAsARole` in the road support each repeat that loop (the spent-role test returns early instead of using the guard), each with its condition: a title check, `canUseCount() > 0`, or a non-null `object()` as well. The only thing that differs between them is the condition. So I want one helper in the road support that takes the composer and a predicate over `const HeaderButton&`, and returns the first head the predicate accepts or null when none does. Returning early gives the same first-match result as the guarded loops.

Each caller then passes a lambda. This file no longer needs `RoleView.h`, and the other callers probably drop it too. The window test can likely drop `RoleModel.h`, since its cast was only a null check that `object()` already covers. The support header needs `<functional>` and a forward declaration of `HeaderButton`. Tests should still pin down that the chosen role is not 星野小葵, and that `ASSERT_TRUE(role)` fails cleanly when no head qualifies.